Several forms quiet a table's views while they walk it, then wake them and put the table back, and each one writes this by hand. The steps drift apart. Some forms restore the order, some the record, some nothing. A return in the middle can leave the views switched off. The same count-the-rows loop is also copied from form to form. In the point report form, the table's views should stay still while it opens and while its rows are counted. They should come back however the step ends, and the count should behave like the other forms' counts.

Today `showEvent` calls `customers_.disableControls()`, opens the event log and the NQM table, sets the saved sort order, goes to the bottom, then calls `enableControls()`. The calls are paired only because nothing between them returns. `countView` has its own version: disable, count with goTop/skip until eof, go to the bottom if that worked, enable, report the status. Other forms carry near copies of that loop. Each differs a little in what it puts back (bottom, the saved record, or the order and filter too), and one file has a private `countRows`. The cause is the lack of one shared piece, so every form improvises.

I am moving all of it into a shared header. It will have a scoped guard that quiets a table's views for as long as it lives, and a shared row counter. In `showEvent` I wrap the opening in a block that holds the guard, so the views wake at the closing brace on every path. I will check that the guard does not also undo the new order and the `goBottom` when it is destroyed; the other forms ask for that restore explicitly, so probably it does not. `countView` becomes a call to the shared counter, then `goBottom` on success or the counter's error status otherwise. The count still ends on the last row.

One edge changes. On a failed walk the old code returned the partial count, and now `countView` returns 0, which matches how the other forms treat a failed count. A test should check three things: `countView` returns the filtered row count and leaves the table at the bottom; its views are enabled again after a failed open; and the saved sort order survives the opening.